In the menus, the keyboard has no key for the C buttons. As a result, a keyboard player can never turn the pages of the results screen, and cannot change the bike on the bike selection page. Only a pad can do these things. I want two keyboard keys, Page Up for C left and Page Down for C right, to work in the menus so these screens can be used without a pad.

The menu table, kMenuTable, is a 14-slot PadButtonTable. Today it maps only four keys: 1, Escape, Space and Return. Every other slot is 0, including the two slots that kDefaultTable fills with D and F. The comment I am adding names those slots as C left and C right. A zero slot means no key ever produces that button while the menu table is active. That is why results paging and bike cycling are unreachable from the keyboard. I will put Page Up in the C-left slot and Page Down in the C-right slot. I am not reusing D and F from the gameplay table. Page keys read naturally as "previous/next page", and they do not clash with the four menu keys already mapped.

The DirectInput key header has no Page Up or Page Down constants yet. I need to add DIK_PRIOR (0xC9) and DIK_NEXT (0xD1) next to the arrow keys. I am leaving kTextEntryTable alone, so typing a name or code is unaffected. A test should check that the menu table yields C left for Page Up and C right for Page Down. It should also check that the existing menu keys still map as before.